The Window menu's Minimize and Zoom items should respect what each window allows. The keyboard shortcuts window should be neither minimized nor zoomed by them. The settings window may be minimized but not zoomed. An editor window allows both. Today nothing checks this, so the menu could shrink or maximize a window that has no such control.

There is a second problem. If the desktop minimizes the shortcuts window, asking for it again should bring it back visible and no longer minimized. Right now the request only re-shows it, which probably leaves it tucked away.

Right now `AppDelegate::showShortcuts` builds the window once and centres it on the primary screen. After that it runs its own show sequence inline. It sets `Qt::WA_ShowWithoutActivating` when the application is not active, then calls `show()` and `raise()`, and calls `activateWindow()` only when the application is active. None of that clears a minimized state. If the user or the desktop minimized the guide, a second request from the menu probably leaves it minimized. It counts as "visible" but the user never sees it.

I want to move that presentation into a single helper, `ShortcutGuide::present`, which takes the window and whether the application is active. It keeps the rule that the guide never activates the app, and it also brings the window back out of the minimized state. I prefer one helper over patching the inline sequence in the delegate because the rule about activation and restoring belongs to the guide. Any other path that brings the guide up can then share it.

For Window > Minimize and Zoom, the handlers behind those items probably need to look at what the active window permits, such as its window flags, before acting. I still need to check how they resolve the target window and whether the settings window declares a minimize but no maximize control.

The test should go row by row: settings, editor, keyboard shortcuts. For each row it makes the window active and waits for it, then triggers Zoom and compares `isMaximized()` with the expectation. It restores with `showNormal()` and reactivates, then triggers Minimize and compares `isMinimized()`. It closes all top-level widgets between rows so one window does not become the target for the next. It finds the items by their text in the fourth main menu. A final case minimizes the guide directly, asks for it again, and expects it not minimized and visible.